Values in the [Server] section that the program cannot use as written are handled quietly. A SETTIME that is not a time runs at 10:00 and an unusable HttpTimeout runs at 30000 ms, and neither is reported. A very small HttpTimeout such as 1 ms is probably taken as written. Every post then ends before the gateway answers, counts as sent with its reply unknown, and is posted again. Very short time-outs should be raised to a sensible floor. Every value not taken as written should be reported in the log at start-up, together with the value actually used.

Today ServerSettings::load already falls back in some cases. The existing readsKeys rows show that HttpTimeout=0 gives 30000 and that a missing DbEngine gives sqlite. Nothing records that a fallback happened, though, so the operator cannot tell that the configured value was ignored. HttpTimeout of 1 probably passes straight through. That is the worst case. The poster gives up before any gateway can reply, the row is treated as sent with an unknown reply, and the same message goes out again. For an alarm server texting an on-call phone, that means repeated messages.

I want two things. The first is a floor of 1000 ms on HttpTimeout: 1 becomes 1000, and exactly 1000 stays 1000. I will add both of these as readsKeys rows so the boundary is pinned from both sides. Values that are not a positive number keep the existing 30000 default. The second is a list of human-readable notes kept on the loaded ServerSettings and exposed as s.notes. Each note names the key, the text as written, and what is used instead. There are three wordings. SETTIME that does not parse gets "…不是有效时间，按10:00执行！". A too-short HttpTimeout gets a note that explains the consequence (replies arrive too late and messages are sent again) and says 1000 ms is used. An invalid HttpTimeout says 30000 ms is used.

Keeping the notes as data on the settings, rather than logging from inside load, keeps load free of any logging dependency and lets a unit test compare the list exactly. The program then logs each note at start-up. The process test checks that both the HttpTimeout and the SETTIME messages appear in the output before "短信监控开启！". It also checks that a row is still forwarded with the 1000 ms floor against a gateway that delays its replies by 100 ms.

The edge cases need care. A missing key is not a note: the "keys missing" row expects an empty list, and so does a file where every value is usable. An empty SETTIME is a note, with nothing between the = and the wording. Negative numbers and non-numbers such as abc count as invalid, not as too short, so "-5" gets the 30000 wording rather than the floor wording. The order of the notes should be fixed, with SETTIME first and then HttpTimeout, whatever order the keys appear in the file. The "both" row puts HttpTimeout first in the ini to pin this. "25:99" and a bare "7" must both be rejected as times.

For tests, a data-driven valuesNotTakenAsWrittenAreSaid compares s.notes exactly with an expected QStringList. Together with the two new readsKeys rows and the start-up process test, this covers the floor, the wording, and the fact that the notes reach the log. Whether HttpTimeout=0 should also produce an "invalid" note still needs a look. It falls in the same non-positive case as -5, so it probably does.